The codebase's formatting is inconsistent between files, and some files don't match the project's formatter style. Examples are short one-statement functions spread over several lines, wrapped calls that would fit on one line, struct braces placed differently in different places, and case labels not indented. Running the formatter produces noisy diffs, so reviews are harder. The sources, tests included, should match the formatter output with no change in behaviour.

In this wire-protocol test file, bodyOf is a single return statement stretched over four lines. The anonymous const struct tables in RoomMessages.FixedLayoutsByteForByte and FileMessages.EveryTruncatedBodyIsRefused open their brace on the same line as the struct keyword. One ParseUploadAck expectation is wrapped even though it fits within the column limit the formatter probably uses. Elsewhere in the project the same style drifts, for example in switch statements with unindented case labels and in the wire encoder's one-line helpers. I want the whole tree to agree with one configured style. The point is that formatter-only churn stops showing up in functional changes.

I will let the formatter settings decide rather than hand-edit to taste. That means short functions collapse onto one line, struct braces go on their own line, case labels are indented, and lines join up to the limit. In this file the edits are purely whitespace. The test names, case tables, hex expectations and minimum-length comment stay the same. The edge case is string literal concatenation, such as the split "a\xFF" "b" literals in another test. The formatter may wrap these awkwardly, but the bytes must stay identical. The check afterward is simple: every existing test still passes unchanged, and rerunning the formatter produces no further edits.